When the viewer starts with nothing to open and an alert is on screen, such as the warning that saved folder authorizations could not be restored, Settings never appears. Once the alert is dismissed, the user is left with no window at all. The Settings window also has no menu bar, so the user cannot reach Open… or quit from it.

Wanted:
- Settings appears once any launch alert is answered.
- Settings gets the same menu bar as other windows.
- File gains a Quit command.
- The menus are reachable with Alt and use Linux-style wording.
- Closing the last window quits the viewer.

Today `showSettingsWindowIfIdle` walks the visible top-level widgets and stops at the first one that is not a popup, tooltip, frameless window or menu. Any such widget counts as "a titled window is on screen". The alert that `applicationDidFinishLaunching` presents when `restoreAuthorizedFolders` fails is a `QDialog`. If the presenter leaves it up, which a desktop probably may, the idle check sees it and returns. Nothing ever re-runs the check. The user answers the alert and ends up with an empty desktop and a running process.

The fix is to stop treating a `QDialog` as a window the user can be left with. While scanning, I remember the dialog and continue. A real titled window still returns at once, and a waiting file in the router still wins.

If the only thing up is a dialog, I connect once to its `finished` signal. I use a single-shot connection, so a dialog finished repeatedly cannot pile up calls. From there I re-run the check through a zero-delay timer rather than directly. When `finished` fires, the dialog may still be visible and would be found again. The timer is guarded by a `QPointer` to the delegate, so a delegate destroyed in between does nothing.

With several dialogs I keep only the last one seen. When it finishes, the re-run finds the next one and waits on that in turn. That is simpler than tracking all of them.

I considered polling, or making the presenter call back into the delegate. Hooking `finished` keeps the logic local and works for any dialog, panels included.

Settings itself needs the window menu. The hook currently returns nothing, so the delegate cannot reach the window it shows. I change `Hooks::showSettingsWindow` to take the requesting window and return the shown widget. Then `showSettingsWindow(QWidget* requester)` can call `installWindowMenu` on it. That function already ignores repeated calls, and the menu's Settings… action now passes its own window so Settings can centre on it.

`main` and the test hooks must adapt to the new hook signature. `main` also needs a look at how it finds the screenshot window. It should use the first window it opened rather than the first entry in the manager's map.

The menu bar gets Alt mnemonics on every menu and on every item but the listed window titles. Mac-only wording becomes Maximize and Raise All. Window titles listed in the Window menu need their `&` doubled, or a file named with an ampersand would grow a stray mnemonic.

File gets a Quit item bound to Ctrl+Q. It closes all windows first, so each releases its store, then quits. Its menu role is `NoRole` so Qt does not move it, and it joins the window-scoped shortcut list like the others.

Because Settings now counts as a window, closing it should end the app. I make that explicit with `setQuitOnLastWindowClosed` at launch, driven by a constexpr `applicationShouldTerminateAfterLastWindowClosed` that returns true.

Tests should pin down several things:
- With a fake presenter whose alerts stay open, Settings does not appear while the alert is up and does appear once it is answered.
- The real Settings window carries the menu bar with the new titles.
- Ctrl+Q from a window ends the event loop, which needs a helper that runs `exec` with timed steps and a timeout.
- Closing Settings as the last window quits.